The end of a show pass is only reported through a callback that the sequencer panel keeps, so just one party can listen. The conveyor's list modes and the tests should instead get the wrap from the console itself, which owns the show state. Any number of listeners should be able to hear it.

Right now SequencerPanel holds a single std::function, passEndHook_, set through SetPassEndHook. When the step wraps back to scene 0, the panel runs it before the crossfade steps of scene 0 are computed. The conveyor hangs its list-mode KonveyrJob calls there. That ties pass-end news to one widget and allows only one listener. It also leaves the advance-and-wrap logic in the view, even though the console owns the show, the memory and the frames. I am moving the tick into Console::AdvanceShow. It advances the sequencer and returns early on Held. On Wrapped it emits PassEnded first and then fills the step table, so the old order of "hook before crossfade" still holds. I am dropping the hook and its member from the panel.

The panel's timer should probably call AdvanceShow, and the conveyor should connect to PassEnded. Both still need a look. This test now connects to Core()'s PassEnded signal, not the panel hook. It should still pin down that, across seven timer ticks with three scenes, the signal fires only on wraps, twice, and each time with the step already back at 0.